The trace file that orqctl writes when asked to record a session's traffic is opened by passing the given path straight to the C runtime. On systems where the narrow path encoding is not UTF-8, a trace path with non-ASCII folder or file names can fail to open or land in the wrong place. The trace should accept the same UTF-8 paths as the rest of the tool, in any script. It should still be flushed after every line, so a crashed session leaves its record behind.

TraceFile currently holds a std::FILE* opened with std::fopen(path.c_str(), "w"). Ok() tests that pointer against null. Line formats each entry with fprintf and then fflushes. The destructor flushes stray bytes and calls fclose. Sent and Received both check the raw pointer. Handing the UTF-8 string to fopen is the weak spot: on a system whose narrow encoding is not UTF-8, the bytes get read in the wrong code page. The rest of the project is moving to PathFromUtf8 for this reason, for config loads and saves and for the dialog paths. So I am replacing the FILE* with a std::ofstream built from PathFromUtf8(path), with std::ios::trunc. That turns the path into a real filesystem path rather than leaving it as bytes for fopen. Putting a wide-char fopen variant behind an #ifdef would also work, but it would keep a platform branch in this file.

The header has to change as well. The member becomes std::ofstream, <fstream> is included, and Ok() becomes file_.is_open(). Every pointer check in this file then goes through Ok(). The destructor calls FlushStray only when Ok(), and the stream closes itself. I still format the timestamp and direction with snprintf into a small buffer so the "%.6f %-3s " layout stays exactly as it is. After that I stream the hex and the newline and flush on every line. A test should open a trace under a folder with a non-ASCII name and check that the file exists and its lines match the old format. A second test should give a path that cannot be opened and check that Ok() is false and that nothing is written.